When a project file that holds the FTP password replaces an existing file, the new file keeps the old file's permission bits, so others can still read the password. Such a file should always be readable by its owner alone. Separately, the command-line tools need a way to refuse an output path that names one of their inputs or another output.

Today AtomicFile::Open creates its temporary file with the replaced file's own mode bits, or with newFileMode for a new file. SaveToXML passes 0600 only as the new-file mode, so a world-readable project file that gains a password stays world-readable after the rename. I want an ownerOnly argument, defaulting to false so other callers are untouched, that forces 0600 whether the file is new or replaced. It also has to apply the fchmod afterwards when the umask would strip bits. SaveToXML then passes 0666 with ownerOnly set whenever a password is present. A test should replace a 0644 file with a password-bearing project and expect 0600 afterwards.

I am also declaring NamesSameFile next to AtomicFile so the CLI's output check can compare paths. When both paths exist, it compares device and inode, which follows links. When neither exists, it compares the absolute paths after weakly_canonical resolves their existing folders. When only one exists, it reports false. Empty paths never match. Tests should cover a symlinked output, a not-yet-created path reached through a linked folder, and an empty path.